The 3D viewer (survix) and the 2D viewer (curvix) each carry their own copy of the same terminal handling. Both trim and echo screen lines, read keyboard lines and remember when input runs out, track whether the plot library is still open, run the final stop prompt, and print a file fault as a name line followed by an IOSTAT line. The copies have already begun to drift. I want one shared implementation that both viewers use, so that console and stop behaviour stays the same in both and future fixes land once. What each viewer prints today must not change.

Today this file holds two file-local flags, `keyboard_ended` and `library_open_flag`, plus hand-written bodies for `write_line`, `read_line`, `final_stop` and the output half of `file_fault_stop`. `write_line` right-trims the text and writes a single space if nothing is left. `read_line` sets `keyboard_ended` and returns an empty string when `read_record` on the keyboard unit fails. `final_stop` writes messages 5 and 10, waits for one line, calls `GRVFIN` only if the library flag is set (clearing the flag first), then calls `stop_program(1)`. The curvix state file has nearly identical bodies, which is the duplication I want to remove.

I'll move that state and behaviour into one `viewer::Console` object in `viewer2d/viewer_console.h` and give each viewer an anonymous-namespace instance. The existing free functions stay as thin forwarders, so callers of `write_line`, `read_line`, `input_ended`, `before_repeat` and `note_library_open` don't change. Message text differs per viewer: survix chooses its table through `EARLY`, curvix has one table. So `final_stop` passes the already-resolved `MSGT(5)` and `MSGT(10)` strings rather than having the console look messages up. This keeps the message tables out of the shared code.

The differences between the two viewers have to survive. Survix maps `iostat::END_OF_FILE` to "End-of-file during read" before printing, so that override stays in this file and the console's `write_file_fault` only formats a name, a status and whatever text it is given. It should print the trimmed name with a leading space, then `IOSTAT=` in I4 with the text appended only when it is non-empty, matching both old copies. Survix's `reset_state` cleared both flags. It will now call `reset_input()` and `note_library_open(false)`. Curvix's `reset_state` only cleared the keyboard flag, and I'll leave it that way. `error_stop` keeps its own formatting and only reaches the console through `write_line` and `final_stop`.

The console header and its implementation still need writing, and so does the build entry for them. Tests should pin down several things. A blank or all-space line comes out as a single space. After a keyboard read failure, `input_ended` becomes true and `before_repeat` stops. `GRVFIN` runs exactly once from `final_stop`, and only when the library was noted open. File-fault output is byte-identical to before, including the survix end-of-file wording and the form without trailing text. The tests should also check that `reset_state` clears the input-ended state between runs.